When a tenant's journal database goes missing or ends up as an empty file, opening the invoice book silently makes a brand-new empty journal. The same happens when opening a second browsing view of the journal. For a tenant that already has a journal configuration or number ranges, this hides the loss of every booked invoice. The program should refuse and report the missing database instead. Only a tenant that was never set up should get a fresh journal.

Today OpenJournalStore calls EnsureDirectory on the folder and then TERechnungsjournalDB::Open. That path opens or creates the tables no matter what. InvoiceBook::OpenForLoggedInUser and OpenJournalView both go through it, so a deleted or zero-length database becomes a new empty journal without a word. An empty file is as bad as a missing one, because the engine quietly starts a new journal inside it. So I want a caller-chosen mode, not a guess inside the store.

I'll add a JournalOpening enum next to JournalStore, with the values CreateWhenMissing and ExistingOnly. It goes through OpenJournalStore and Open, defaulting to CreateWhenMissing so other callers keep today's behaviour. That means the header now includes the journal store header instead of forward-declaring the class. In ExistingOnly mode, Open checks that the database file has a non-zero size. If not, it logs a protocol error naming the file, keeps DatabaseDir set so Folder() still works, and returns false. The book picks ExistingOnly when CONFIG.XML or the number-range file already exists. OpenJournalView always uses ExistingOnly, since a view should never create anything. The EnsureDirectory call in OpenJournalStore goes away; I still need to check whether Open's create path makes the folder itself. Tests should pin four cases: a configured tenant with no database fails and reports, a zero-length file is refused the same way, a fresh tenant still gets a new journal, and a view on a vanished database stays closed.